Several controller tests open the same way. They create a client controller, call CargaSistema on it, and then check that the system loaded. They do not agree on the check. Some use a fatal assertion, and others skip the check entirely, so a failed load can show up later as a confusing timeout or a wrong count. I want one shared way in the test fixture to get a controller that is created and loaded on the test's own thread, with the load always verified. The tests should read more simply and report a failed load clearly.

Today the `Cliente` fixture only has `crea()`, which builds a `TControladorCliente` from the planner, log, environment and timings and returns a reference to it. Each test then calls `CargaSistema()` itself. `ElSiguienteWorkerSegunComoTerminoLaConexion` and `SinCalculoDeExistenciasNoHayTemporizador` follow with `ASSERT_TRUE(c.estado().cargado)`. `ElComandoDeActualizacionSeIniciaUnaVezYElProgramaTermina` and `PurgaYExistenciasTrasLaCarga` do not check the load state at all. If loading fails in those two, they go on to wait on log counts or on a marker file, and the failure surfaces as an unrelated expectation.

I'll add a fixture method, `cargado()`, that calls `crea()`, then `CargaSistema()`, records `EXPECT_TRUE(c.estado().cargado)`, and returns the reference. Any per-test settings, such as the `ajuste` calls for "TiempoReconexión" or "calcular_existencias" or the insert into `articulos`, must still happen before `cargado()`, just as they happen before `crea()` today. `ServidorDeBaseInalcanzableSeReintentaHastaCargar` keeps its own path, because it deliberately loads against an unreachable server.

I'm using `EXPECT_TRUE` instead of `ASSERT_TRUE` on purpose. gtest's `ASSERT_*` only returns from the enclosing function. Inside a helper that returns a reference, that means it cannot be used as written, and even if it could, it would not abort the calling test. `EXPECT_TRUE` records the failure and lets the test continue. That is a small loss for the two tests that used to assert fatally: on a failed load they will now keep running and pile up extra failures. I accept that in exchange for the diagnostic that every test now gets. The destructor still calls `cierra()` on the controller, so teardown is unchanged. The comment saying the controller is created and loaded on the test's thread states the threading assumption. It is probably relevant because the controller's timers and workers tie themselves to the creating thread.

No production code changes. To verify, all four converted tests should still pass. The two tests that had no load check now fail with an explicit `cargado` expectation if `CargaSistema` does not complete, and the other assertions in every test are unchanged.